Re-encoded copies of a photo should read as near-identical in the feature print, but a JPEG saved at quality 40 drifts noticeably further than the other plain re-encodings. The calibration comment even has to note quality 40 as an exception. Compression noise and grain should not count as picture detail. The documented distance ranges should then be re-measured so they stay an honest guide for choosing thresholds.

Today the detail part of `featurePrint` uses the raw central-difference gradient magnitude of the luminance plane. It then shrinks and smooths that into the detail grid. A low-quality JPEG adds small block and ringing gradients of a few levels everywhere. Those feed straight into the detail energy, so quality 40 lands at 0.053 while the other faithful copies stay at or below 0.035. I want to treat gradients under about four levels of 255 as noise. I'll subtract that grain threshold from each magnitude and clamp at zero, so weak noise vanishes and real edges lose only a constant. Lowering `kDetailShare` or raising `kDetailFloor` would also damp the effect. But either would blunt detail for every picture, including the crops and text-only screenshot differences the print must still separate. A soft threshold only touches the noise floor. On a very flat picture the detail may drop to nothing, which the existing flat-spread floor probably already handles, though I should check.

After the change, the calibration in the header comment has to be re-measured, and the "but quality 40" caveat can go if the same-picture range tightens. Unrelated photos, and halves of a photo, must stay well away from that range. In `CalibrationOnRealPictures` I'll tighten the same-picture bound to 0.055 so that re-encodings are pinned closer. The real-folder library test should also remove the scan files before each retry, and should print the first group's members when the group count is wrong, which makes failures easier to read.